The draft document structure holds more than the document itself. It also carries editor session state: the single-level undo copy, the current colour-box selection, the document-changed flag and the Undo menu enable flag. These belong to the editing session, not the weaving draft. Copying, comparing or saving a draft drags them along, and model code has to keep them up to date. I want the draft state reduced to the draft itself.

Right now DraftState embeds an UndoCopy, which holds full copies of threading, tie-up, treadling, liftplan, both colour rows and the design grid. It also holds CurrentColor, Changed and UndoEnabled. The model functions look after them. SaveUndo branches on DesignMode and RestoreUndo on DesignMode and on SingleTreadling, MarkChanged sets Changed and UndoEnabled, and RebuildColorTable resets CurrentColor from the first weft or warp colour depending on Shed. Because of this, every copy of a DraftState duplicates the undo buffers. Test helpers like ExpectSameDocument also have to list Undo.*, Changed and UndoEnabled as document fields. And the component-loading tests have to patch these fields back by hand before they compare two drafts.

I'll delete the UndoCopy struct and the three session fields. I'll also remove SaveUndo, RestoreUndo and MarkChanged, and drop the CurrentColor line from RebuildColorTable. Undo and dirty tracking probably belong in whatever editor layer owns the window. I need to check every caller of these functions and fields, such as the save path and the component loader, which probably set Changed. The tests have to follow. ExpectSameDocument loses the session fields. The two undo tests go away. PatternSave stops checking Changed and keeps checking FileName and the file bytes. The component test stops restoring undo and now just asserts that the threading really changed.